Phone MP4s sometimes carry an edit list that hides their first pictures. When we render such a source today, those hidden pictures can show up again in the output, and the kept pictures can shift in time. The output should contain only what the source actually plays, with each kept picture at the time it is shown in the source, whether the container is MKV or MP4 and whatever the edit.

The pipeline runs in stages. prepare_source limits edits to the source's duration, and snap_edits then moves each cut to keyframes and sorts the edits into mutes, overlays and cuts. Neither stage treats an MP4 edit list that hides leading pictures as something to honour. Copied and re-encoded segments can bring hidden frames back or offset timestamps. I am adding a remux step, honour_edit_list, that runs before snapping. It rewrites such a source as "source.mkv" holding only what plays, and it updates state's source_path and media so that every later stage works from the shown timeline. It returns false when nothing is hidden, so ordinary sources are left alone. Doing it once up front seems better than teaching each later stage about edit lists.

The test should use a phone MP4 with 100 coded pictures, the first 12 hidden, so 88 show. It covers removes, mutes, cards and text overlays into both MKV and MP4. For each case it checks for no decode errors and that the picture count equals the source's minus those cut. It checks that the duration matches the source length less what was removed, that a copied picture at 0.8s is identical, and that there is one audio stream.